Counting a character and replacing text in a TextString are slow on long strings. Both walk the buffer one byte at a time. A replace also builds a full copy of the string even when nothing matches. Scripts that run these on large texts, often with few or no hits, pay for that on every call. I want both operations to cost little when matches are rare, and nothing extra when there are none. The results must stay exactly as they are: the same counts, the same left-to-right non-overlapping replacements, maxCount and start offset honoured, and case-insensitive matching unchanged.

CountChar compares every byte of the buffer with c. ReplaceFrom always reserves a std::string, copies the prefix before start, and then steps through each position. At each position where a match is still allowed and fits, it calls MatchAt, and if that fails it pushes a single byte. That cost is paid even when there is no match at all, and the copy is thrown away. The typical case has rare matches, so most of the work is byte-at-a-time copying and failed compares. For CountChar I can let memchr jump from one occurrence to the next, starting each search one past the previous hit and stopping at the end of the buffer.

For ReplaceFrom I want a helper that gives the leftmost occurrence at or after a position, or -1. In the case-sensitive path, view().find with a string_view of find does this. In the case-insensitive path I search for the first byte of find with FindByteNoCase, which the no-case find code probably already relies on; I should confirm how it folds case. I then confirm each candidate with MatchAt. The search range ends one past the last possible start, at length - n + 1, so MatchAt never reads past the end. Resuming the search at at + n keeps the old non-overlapping, left-to-right behaviour: "aa" in "aaaa" still gives two replacements, not three.

The result string is built only when the first match is found. At that point I reserve space and copy the bytes before the current position. After that I append the gap before each match, then the replacement. Once the loop stops, either because the search returns -1 or because maxCount is reached, I append the tail. I keep the copy of with, since it may point into our own buffer. The count and replaced bookkeeping and the final Reserve/memcpy/SetLength stay as they are. The early-exit return above is untouched. I should still check what happens when n is zero before this code runs.

A test should compare ReplaceFrom against a plain byte-by-byte reference scan. It should use overlapping patterns such as "aba", "issi" and "ss", non-ASCII bytes under case-insensitive matching, start offsets, maxCount of 0, 1 and 2, and empty text. It should check the resulting text, the count and the return value.